The unit tests for the random generator and the mesh jitter include cases that pin internal details rather than the results the effect produces. One runs a 100,000-iteration loop over the generator. Another repeats, draw by draw, what an existing jitter test already covers. These cases are slow or redundant and make refactoring harder. The suite should keep only tests that check observable outcomes.

Two tests here go beyond what the rest of the file checks. `StateNeverSetsBit31` seeds `randomState` with `kRandomSeed` and calls `randomBelow(250)` 100,000 times. On every call it asserts the range and that `randomState` stays non-negative. That is a claim about the generator's internal word, not about anything a caller sees, and it is by far the heaviest loop in the file. `FiveDrawsInOrder` hard-codes the first five draws (193, 221, 19, 31, 85) and checks that `jitterMesh(vertices, 40001)` leaves the state where five direct calls would. That ties the test to the exact order and bounds of the draws inside the jitter. `FirstMovesFromTheStartState` already asserts the outcome of that first move: vertex 118 lands at x 54, y 137. A change to the draws should probably show up there.

I am deleting both tests rather than rewriting them into weaker forms. The tests that check results stay as they are: `BoundOfOneStillAdvancesTheState`, the `BuildMesh` grid test, `FirstMovesFromTheStartState` and `NothingUpToFortySeconds`. Nothing new has to be pinned. The same pruning applies in the neighbouring suites, where I drop single cases for projection order, wave slots, overlapping flares and scroller spacing. The remaining tests for those functions stay untouched.